Layouts that use the `tm_switch` and `tm_combobox` custom view types cannot be built, because the application only makes `tm_plusminus` known to the layout system. Both new controls should load from layout files like the plus-minus control so that pages can use them.

Right now the application's `registerClasses` lambda gets the `LayoutRegistry` service and registers only one custom view, `tm_plusminus`, through its `LayoutClass()`. After that it registers the designer scripts. A layout that names `tm_switch` or `tm_combobox` therefore has no factory behind it and probably fails to resolve. The cause is just missing registration. The existing pattern is clear: include the view header and call `registerCustomView` with the type-name string and the class's `LayoutClass()`.

I'll follow that same pattern and not invent a different way to register. The string keys have to match exactly the type names that layout files use, so I should check the layouts before committing to "tm_switch" and "tm_combobox". Both classes need a `LayoutClass()` in their headers under views/input, and that still needs a look. The custom views should be registered before the designer scripts, as `tm_plusminus` already is. A test should load a layout containing each new view and check that it is created as the right type.